Writing many files into a large tree is slow. For every file, the check for whether its folder has already been created falls back to a full scan of the created-folders list whenever the quick lookup misses, and this happens even for ordinary folder names. A miss on a plain name should be decided without scanning, so large writes stay fast.

AlreadyEnsured keeps a static map from the ASCII-lowered folder name to its position in CreatedFolders. Each hit is checked against the live list, so a list that has been cleared or refilled is never trusted. On a miss it calls CreatedFolders->PositionOf(folder), which scans the whole list. New folders miss nearly every time, so a large write does close to a linear scan per file. A miss can only be wrong when the list's comparison treats as equal two names that differ in more than ASCII letter case. For names made only of printable ASCII, from space to tilde, I take it that the comparison reduces to case-insensitive equality, which the lowered key already covers. I still need to check that PositionOf really behaves this way.

I keep the scan for any name that has a byte outside that range, such as multibyte or control characters, because those may compare equal in ways AsciiLower cannot catch. The alternative of building a key that matches the list's full comparison would mean copying that logic here, so I leave it out. Tests should cover two cases. A plain name that differs from a listed entry only in letter case must still resolve through the index. A name with a non-ASCII byte must still be found by the scan.